When the client refuses a request on its own while no event loop is running, the rejection callback should still reach the application. Examples are cancelling an unknown order before the first connect(), or reusing a client order id after close(). Today these rejections can be lost, or consumed by the login loop inside connect(), which has no handler. They should instead stay queued across connect() and all arrive, in request order, at the first processEvents()/run() after the login. Otherwise an application that acts early never learns that its requests were refused.

The client answers some requests without asking the server. A cancelOrder for an unknown order returns INVALID_ORDERID, and so does a modifyOrder for one. A submitOrder that reuses a client order id returns DUPLICATE_CLIENT_ORDERID with an order id of 0. Alongside the return code, the session makes a rejection message itself and queues it. dispatchDeferred then hands it to the handler as if it had arrived from the server. That works while a loop with a handler runs. The open question is what happens to messages queued while nothing runs: before the first login, or between close() and the next connect().

connect() runs its own login loop, and that loop has no handler installed. If that loop drains the deferred queue, the rejections are consumed with nobody to receive them. The same happens if connect() resets session state and the queue with it. Either way, the application's first processEvents() after the login sees nothing. I think this is where they get lost today, though I still need to confirm which of the two is the actual path.

I want dispatchDeferred to act only when a handler is installed. With none, as in the login loop, it leaves the queue untouched, so the order is kept for the first loop that has a handler. I am not clearing the queue on connect(), and I am not delivering during login, for two reasons. The application asked for these requests and is owed an answer. And delivering into a null handler is exactly the loss I am fixing. I am also adding hasDeferred. The event loop probably needs it so it does not block on the socket while deferred messages are waiting, because otherwise the first processEvents could wait for network input before delivering them. I need to check where the loop picks its wait, and make sure nothing in connect() or close() empties the queue.

There are edge cases. Rejections from before any connection must survive the first login, not only a reconnect. Refusals after close() must still be checked against what the client remembers: order "A", submitted before close(), stays a duplicate afterwards. Mixed rejection kinds must keep their relative order, which means one queue and not one per callback type.

The test covers both situations with one client per row. Before the first login, it cancels with ids X1 and X2 and expects two onOrderCancelRejected callbacks carrying those cancel ids. Between close() and connect(), it makes a duplicate submit of A, a modify on an unknown order with id N, and a cancel with id X3. It expects onOrderRejected, onOrderRejected, onOrderCancelRejected, with clOrdIDs A and N and cancel id X3. Each row checks that the client is unconnected before the refusals. It also checks that a single processEvents after connect() delivers every rejection, with the callback names and ids in request order.